Binary extended data (group code 1004) does not survive the round trip between Lisp values and result buffers. When a Lisp list such as (1004 . "0102fF") becomes a result buffer, the binary chunk stays empty. Reading a binary chunk back gives nil rather than something usable. Binary data should be written as a string of hexadecimal digits, the same way files store it, in either letter case. It should read back as uppercase hex. A string that is not valid hex should produce an empty chunk, and nothing should crash.

Today `toGroupResbuf` has an empty case for `TagKind::Binary`, so `resval.rbinary` never gets a length or a buffer. In `fromResbuf` the Binary kind has no case of its own and falls to the default, which yields `Value::nil()`. Code 1004 pairs are therefore lost in both directions, while the neighbouring cases like `rlname` and the integer kinds already round-trip.

On the way in I'll accept only a `Value::Kind::Str` rest and treat its text as hex pairs, with upper- and lowercase digits both allowed. I'll only convert when the length is even. If any character in the first 127 pairs is not a hex digit, I'll clear the bytes so the chunk comes out empty rather than half-filled. That is easier to reason about than keeping a prefix. Since `clen` is a short and chunks are small, I'll cap the output at 127 bytes, and any longer input is cut off at that point. I always allocate `new char[size + 1]` so `buf` is never null, even for an empty chunk. I still need to check that the resbuf release code frees `rbinary.buf` with delete[]. On the way out I'll emit uppercase hex from `clen` and `buf`, and guard against a null `buf`. Uppercase matches the way files write it, and it makes the printed form canonical.

Non-string rests and odd-length strings produce an empty chunk too, with no error. The test should feed "0102fF" through and check that `clen` is 3 and that the last byte is 0xFF, which proves the lowercase digits were read. It should also check that printing gives back "0102FF" in uppercase. Finally it should check that "0G" gives a `clen` of 0.